The uninstaller always reports that removal finished, even when a held file, a read-only item or denied access leaves part of a folder on disk. It can also miss the install folder entirely when the registry value naming it is longer than a usual path. The final status should say truthfully whether everything went, and the folder should be read in full.

Right now OnDelete calls ShowStatus(IDS_REMOVE_DONE) before the last DeleteWithShell pass, so the message is set before anything is known. I want to move the status after that pass and choose between IDS_REMOVE_DONE and IDS_REMOVE_INCOMPLETE from a new query on the folder remover. That query should only count folders the guard let through, and it should leave the uninstaller's own file and the folders above it out. Folders the guard refused were never ours, so they must not make the result "incomplete". Whatever was removed stays removed either way. The IDS_REMOVE_INCOMPLETE define also needs tidying.

The setup folder is read with ReadRegString. Per the new header comment, a value past the record's usual 259 characters, for example with trailing blanks or separators, "must not be cut or lost". So I'll read the value whole, sizing the buffer from the value itself. I'll retry on ERROR_MORE_DATA in case the value grows, and stop at the first zero, or at the value's size for values stored without a terminator. The component folder reads should use the same reader.

Tests should cover:
- a long value that comes back intact;
- a missing value, which gives "";
- a locked leftover that yields the incomplete status;
- a folder holding only the own file, which counts as complete.